The platform code sits in one flat folder, and the type that says what stands at a settings-folder path is named in "folder" terms. Nearby helpers such as EnsureDirectory and IsWritableDirectory say "directory", so the same idea goes by two words. I want the platform headers grouped by area (file handling, process and profile, Windows-only helpers), and the probe, its state values and its function type to use the "directory" vocabulary throughout. Behaviour must not change. The refusal messages users read still say "folder", and every existing settings-location test must still pass.

Today the settings-location tests include platform/Directories.h and platform/ProfileFolder.h. They call ProbeFolder, compare against FolderState values (Usable, Missing, NotAFolder, Link, Unusable), and write custom probes as FolderProbe lambdas. The same test calls EnsureDirectory and IsWritableDirectory, so one file mixes "folder" and "directory" for one concept. LocateSettingsFile in the settings code has the same mix: it switches on FolderState and then calls EnsureDirectory with a callback that asks the probe whether a path is Usable.

The need is consistency, not a bug fix. I am renaming the concept to DirectoryState, DirectoryStateProbe and ProbeDirectory, with NotAFolder becoming NotADirectory. The Windows attribute helper FolderStateOfAttributes becomes DirectoryStateOfAttributes. At the same time the headers move into subfolders: the directory-state header and PathSeparators go under platform/files, ProfileFolder goes under platform/process, and WideText goes under platform/windows. ProfileFolder keeps its name. It returns the user's profile path, which is what the messages call a folder, and it lives with the process-level helpers, not the file-system ones.

I could leave the old names in place as aliases beside the new ones. That would keep two words for one thing alive, which is the confusion I am trying to remove. So every caller moves now. The compiler points out any caller I miss, because the old names stop existing. The user-facing strings are a separate matter and stay worded in "folder": "is a link or junction, not a plain folder.", "is not a folder." and "cannot be made or written." are unchanged. The rename is internal vocabulary only. The test names, such as ProbeFolderTellsWhatStandsThere and the Windows ProbeFolderReadsTheRealAttributes, describe behaviour in plain words and can stay as they are.

The set of enum values keeps the same five members in the same roles. The switch in LocateSettingsFile still covers all of them, with Missing and Unusable falling through to the "cannot be made or written" refusal. Only a Missing folder still triggers EnsureDirectory, and the state is probed again afterwards. The probe's outcomes stay identical: a trailing slash on a real folder is still Usable, a link with or without a slash is still Link, a path below a plain file is Unusable on POSIX, and a path below a missing folder is Missing on Windows. I have to make sure nothing in the move changes these.

Besides this test file, several other places change with it. The settings-location header and source, the Windows settings-folder test, the parameterised SettingsFolder test, and the platform-words test all use the old names. The build scripts and any other include of the old header paths probably need updating too. That still needs a look across the project, including non-settings code that uses PathSeparators or WideText.

The tests already pin down the behaviour, so the goal is that they pass unchanged apart from the names. The settings folder and its missing parents are created. Existing parents keep their mode. A probe that refuses everything leads to a refusal that names the folder and its reason, and no profile gives an empty path. ProbeDirectory reports each kind of thing that can stand at a path. The platform-words test keeps checking that every path in a Link, NotADirectory or Unusable refusal stands on a line of its own. That confirms the message texts did not drift during the rename.